When something other than a writable file already occupies "crash.txt" (a folder, a looping link, a pipe), a crash report is silently lost. The report should be kept beside that entry, which is left untouched. The crash window, or the error stream when there is no window, should say where the report went, or that it could not be saved.

Today WriteCrashFile opens the mapped "crash.txt" path with fopen. If that fails, it returns with no trace. Nobody learns that the report is missing, and a pipe there could even block the write. I want the write to go through the signal-safe file helper, which picks a path beside whatever occupies the name and then writes with the signal-safe text writer. I also want a static mCrashFileNote on CrashHandler. It starts as "could not be saved", is cleared on success, and is set to name the real path when the file ended up beside crash.txt. A note that stays empty in the normal case keeps the heading unchanged for ordinary crashes.

DoHandleException then shows the note under the window heading. When no window shows, it prints the note to stderr. The Exceptions and ImageHelp headers move under crash/, so includes elsewhere must follow. Tests should create a folder, a self-looping link and a fifo at crash.txt. Each should check that the report lands in crash-1.txt, that the death message names that file, and that the original entry survives. A further test should check that the window heading carries the note.